The panel's text editors report submit, cancel, text edits and new heights through plain std::function members, and the panel view gets its search-field hooks as a struct of callbacks. Each hook has only one listener, and a closing editor has to null every member by hand, which is easy to get wrong. These should be ordinary Qt connections, so they can be disconnected cleanly and fit the rest of the Qt code.

Today GrowingTextView holds onSubmit, onCancel, onTextChanged and onMeasuredHeightChanged as std::function members. It checks each for null before calling it, and the deferred height report also checks the QPointer. In VeskPanelRootView, closeEditor nulls onTextChanged and onMeasuredHeightChanged so that a closing editor cannot write back into the session or schedule a relayout. deliverTypedAheadKey reads isSearchFieldFocused through m_callbacks. I am turning the editor hooks into the signals submitted, cancelled, textEdited and measuredHeightChanged, each emitted without a null check (the deferred height report still checks the QPointer), and hooking them up with connect in syncInputEditor and syncInlineEditor. closeEditor then disconnects textEdited and measuredHeightChanged from this. The deleteLater comment still holds, because the editor may be inside its own key handler. Submitted and cancelled stay connected, as they were never cleared before either.

The panel constructor takes a ShellCommands pointer and a single std::function<bool()> isSearchFieldFocused in place of the callback struct. Focus requests become a searchFieldFocusRequested signal. Code that builds the view and used focusSearchField or resignSearchFieldFocus needs a look. The GrowingTextView tests switch to QObject::connect, and they should still check that the counts and reported heights match what they did with the callbacks.